The startup notice shown on wlroots compositors (sway, Hyprland) is a hard-coded English sentence, so it never follows the user's chosen language. It should come from the translation catalogue like the other user-facing Wayland texts, while still naming the compositor and the screen copy protocol in use.

Right now ProbeWlroots builds the road notice by concatenating English fragments. The compositor name ("sway" or "Hyprland") is spliced in three times, and ProtocolName(protocol) once. The text says the desktop, the active window and its client area are captured through that protocol and the compositor's IPC. It also says programs cannot register a hotkey there, so the user should bind vantora-shot in the compositor's configuration. Because it is assembled in code, translators cannot reach it. The word order is fixed too, which breaks languages that place the names differently.

My plan is to move the wording into a catalogue entry, wayland.roadNotice, next to NoWindowCaptureText. It gets two placeholders, %1 for the compositor and %2 for the protocol. Then I fill it with text::Format(RoadNoticeText, {compositor, ProtocolName(protocol)}). With indexed placeholders, %1 can appear three times and translators can reorder both. The KWin probe gets the same treatment through kwin.roadNotice, and the catalogue needs both entries. A test that checks the notice's words now depends on the active language, so it should pin the language to English with a LanguageScope.